The hand-off tests check the playlist by comparing the model's `file_list` directly with a `std::vector<std::string>`, including the list parsed back from the autosaved `temp.tmp`. The model's list of locations is no longer going to be a plain vector of strings, so these comparisons will stop compiling. The three hand-off tests need to keep checking exactly what they check today: every handed file and stream address arrives, in order and byte for byte, and the autosave matches the playlist.

In these tests, `model.file_list` is compared directly with vectors of expected paths. One test checks `{a, b}`, one checks the paths with `|` in them, and one checks the stream addresses. Each comparison relies on `file_list` being a `std::vector<std::string>`. The `ParseKpp(h.dir.Read("temp.tmp"))` check does the same, comparing a parsed vector with the model's list.

The playlist model's location storage is becoming its own container type. It offers a conversion to a vector of strings. Its element access probably no longer hands back a `std::string` directly, since the shuffle fixture now has to wrap an element in `std::string(...)`. So the natural fix is to convert the list to a vector at each comparison and leave the expected values untouched.

I could give the new type an `operator==` against vectors instead, so the tests stay as they are. I would rather not. That would widen the container's interface just for tests, and a test that converts explicitly states clearly what it compares. Converting also keeps gtest's failure output readable, because it prints two vectors of strings.

None of the assertions here index single elements, so only whole-list comparisons change. The `LinesOf`, `playing_index` and channel-location checks stay as they are. The same rewrite is needed wherever `file_list` meets a vector: the startup, files, shuffle, editing, settings, save-playlist, long-operation and playlist-model tests.

In the long-operation test, the list was held by `const&`. Now it comes from a conversion that returns a temporary, so I hold it by value to keep it clear that it is a copy.

The tests should still pin down the same things: order is preserved, bytes such as `|` survive, stream addresses are kept as given, and the autosave equals the current list.